Every program that uses the audio engine (the window, the fuzzer, the open benchmark, the reader tests) has to include FFmpeg headers and set the FFmpeg log level itself. The engine should own its process-wide setup, so front ends don't depend on FFmpeg and can't forget a step.

Today each entry point includes libavutil/log.h inside an extern "C" block, and all but the reader test call av_log_set_level(AV_LOG_QUIET) at startup. The window does it in main, with a comment saying decoder chatter about damaged frames means nothing to a user. The fuzzer does it in LLVMFuzzerInitialize and the benchmark does it in main. So the knowledge that the engine is FFmpeg-based, and that it needs a global setup step, leaks into every caller. Any further process-wide setting would have to be copied into all of them too.

I'll add a single engine-level entry point in engine/factory and have every caller use it instead. Moving the log call into the factory on first use looks tempting, but the tests open files through the reader without going through the window's startup, and a hidden side effect there is harder to reason about. An explicit call at startup is clearer. It should probably be harmless to call more than once. The reader test gets the call in initTestCase, so its decoding runs under the same quiet setup as the app. A test should show that opening a damaged fixture after the call writes no FFmpeg log output and still reports the error as a description.